Every Newton step factorises the network's matrix again, and on a small network this is wasteful. The fronts are allocated and freed on every factorisation. The worker team wakes its helper threads for loops that finish sooner than the helpers can be woken and waited for. A small network should factorise on the calling thread and should never start a thread. When a front's storage is kept between factorisations, the result must match a fresh factorisation exactly. The Cholesky tests should keep exercising the shared-out path, and they should pin down that a small matrix starts no thread.

Today `TSparseCholesky::Factorise` builds a local vector of fronts on every call. It hands the work to the team whenever one is given. `FactoriseSupernode` frees each child's update once it has been gathered, and it frees the root front. The team itself hands out any loop with enough items. For a small network that means repeated allocation, and the team may wake helper threads for work measured in microseconds.

I plan to move the fronts into the object. They are kept between calls only when all supernodes' fronts together stay under a budget of about 16 MB of values, and that is decided in `Analyse`. `Factorise` falls back to the serial path when the size is below `ParallelColumns`. The team is getting a time threshold: a loop is shared only when its first range shows the whole would outlast the cost of waking the helpers. I prefer that to tuning item counts per call site, because the cost depends on the machine and on the load. A constructor taking a duration lets the tests set the threshold to zero.

This matters for the Cholesky tests. The tests that compare one-thread against team results, and the refusal tests, must build their team with `std::chrono::nanoseconds(0)`. Otherwise the new timing rule would quietly run everything on one thread, and the shared path would go untested. The same applies to the mesh queue incidence test.

Keeping the fronts creates a new risk: values left over from the last factorisation could leak into the next one. The test should refactorise `Serial` on the changed matrix. It should then build a fresh factoriser from `Analyse(A)` on the same matrix and require that both solves are exactly equal, not merely close. I also want a test on a scattered 900-column matrix with independent pieces. It gets a zero-threshold team, and it should check that `ThreadsStarted()` stays false. That pins down the size cutoff in `Factorise` rather than the team's timing rule.